Every certificate reader ends by checking by hand that no tokens are left after the last field and failing with "trailing tokens" if any remain. The same two-part check is copied into each reader. The tokenizer should own this end-of-input check so that every reader rejects leftover input the same way, with the same message.

The tokenizer also keeps a running count of consumed tokens that nothing seems to need. It costs an increment on every read, including the fast numeric path, and should go.

Right now the tokenizer class T bumps pos_ in next() and again on the fast paths of u() and z(), which skip next(). It exposes the count only through pos(). The readers, read_continuum and read_box_sos among them, finish by calling exhausted() and then core::fail("trailing tokens") themselves. I am adding a void expect_end() next to exhausted(). It calls exhausted() and fails with "trailing tokens" otherwise. Each reader's tail check becomes a single call, and the message and behaviour stay as they are. I am keeping exhausted() public in case a caller wants the boolean.

I am dropping pos_ and pos() completely rather than keeping them alive. The counter has to be kept in sync on three separate paths, and the fast numeral paths make that easy to get wrong. Before removing it, I still need to grep the project for any remaining pos() caller, since it could be used in a diagnostic or a test. The header comment should also document expect_end() alongside the "unexpected EOF" rule.

Tests should cover three things: input followed by whitespace only is accepted, one extra token is rejected with "trailing tokens", and a trailing token right after a fast-path numeral is still caught.